The simulator opens its window at the phone's full pixel size, so an iphone6 (750 × 1334) does not fit on an ordinary 1080-pixel display and part of the screen is cut off. The window should fit the display's usable area, never grow past the phone's own size, keep the phone's proportions when resized, and still map mouse clicks to the right points. A `--scale` option should let users pick a size themselves. Scripts also need a `sleep` step and a `waitfor idle` step, which waits until no request is under way, so runs can wait for the app to settle rather than guess at timings.

Today `runWindow` takes no arguments. It creates a window exactly `width × height`, the screen's points times its scale, with no resize flag. `pointAt` converts the mouse by scaling x and y separately by the window's width and height. So a 750 × 1334 phone is drawn pixel for pixel and overflows a 1080-high display. If the window were stretched, the picture and the mouse mapping would both be distorted. Nothing knows the display's size.

I want the sizing rules as plain functions over `Size` and `Rect`, with no SDL, so I can test them directly. `fittedWindowSize(phone, usable, scale)` should use the scale when it is above zero. Otherwise it should shrink the phone evenly to fit the usable area and never enlarge it. `letterbox(window, phone)` should give the rectangle where the phone picture sits, centred inside any window shape. The window code then needs only a little glue. The usable area comes from `SDL_GetDisplayUsableBounds`, less room for a title bar. The window becomes resizable, with linear scaling so a smaller phone stays legible. The texture is drawn into the letterboxed rectangle, and `pointAt` subtracts that rectangle's origin before scaling. The alternative the current code suggests, stretching to the window and mapping each axis on its own, is exactly what breaks the proportions, so I drop it.

The edge cases come down to rounding and which axis binds. For 1920 × 1040 usable, height binds: 750 × 1040 / 1334 is about 584.7, and I expect 584, so the window size is cut down to whole pixels, not rounded. A 600-wide display makes width bind, giving a height of 1067. A 2560 × 1400 display leaves the phone at 750 × 1334. A scale of 0.5 gives 375 × 667 even though the display would allow more. `letterbox` should keep fractional origins, for example 312.5 across in a 1000 × 667 window and 166.5 down in a 375 × 1000 one. Rounding happens only when the rectangle is handed to SDL.

The command line gains `--scale`, which defaults to 0, meaning "fit the display". Any value that is not a number above zero is refused with "--scale needs a number above 0, not …", so both `0` and `big` fail with that text. The chosen scale has to be passed through to `runWindow`.

For scripts, `sleep` takes one number, like `wait`, and the same rule rejects a negative value; a bare `sleep` fails because it is missing its number. Its behaviour probably differs from `wait` in how time passes; I still need to settle that in the player. `waitfor idle` reuses the `waitfor` parsing: an optional trailing number of seconds, default 5. It then turns the step into `WaitForIdle` when the text is exactly "idle". One cost is that a script can no longer wait for the visible word "idle". I accept that. The player should wait on in-flight requests through a general `waitUntil`, and the HTTP client must count requests until they answer, are cancelled or time out.

The tests should cover the new parse rows (`sleep 1.5`, `waitfor idle 10`, `waitfor idle` with its default), the parse errors for `sleep -1` and `sleep`, `--scale` defaulting to 0 and reading 0.5 along with its two error messages, and the four sizing cases plus both letterbox shapes, down to the half-pixel origins.